The pause menu has two problems. The frozen picture of the game behind it is sized as if the display were as large as the screen's virtual space. On any display of another size it stops covering the screen exactly at the low end of its pulse, showing either a gap or a crop. Also, key presses made before the menu opens, or while it closes, can still count as fresh presses afterwards, so a stray command can fire. The picture should fill the screen at every display size, and no press should carry over in either direction.

GrabFrozenPicture keeps the caller's scene as an image in real pixels. DrawFrozenPicture then draws it through SetPulse, which scales both axes between 1 and 2 (1.5 plus or minus 0.5 of a sine, with the Y axis on 1.3 times the phase). Drawing happens in virtual units, so a scale of 1 covers exactly RealWidth by RealHeight virtual units. That is the whole screen only when virtual and real sizes match. At 800 by 600 against a 1280 by 960 space, the picture falls short of the edges at the smallest point of its pulse.

I want the pulse to keep its 1 to 2 shape but ride on a base scale of VirtualWidth/RealWidth and VirtualHeight/RealHeight. At pulse 1 the picture then covers the screen exactly on both axes, even for non-uniform ratios. Another route would be to rescale the grabbed image or switch the virtual resolution to real while drawing. Adding base parameters to SetPulse, defaulting to 1, is smaller and leaves any other caller unchanged. I still need to check whether VirtualWidth and VirtualHeight can differ from the resolution in force, since the drawing-space code can now set them to a tall space. They should hold whatever space is current when the menu opens.

For input, WaitEscapeReleased only waits for Escape to be let up. Hits counted while it was held, or any other keys pressed meanwhile, probably stay queued for KeyHit. I want ClearInputHits right after that wait on entry, before the frozen grab, and again on exit after the second wait. That way the caller's screen sees nothing from the menu. The name entry and closing screen are getting the same treatment.

A test should check that the frozen picture's drawn box equals the window at pulse 1 for several display sizes. It should also check that a key hit queued before opening, or during the menu, is not read afterwards.